The batch extension changer renames files it should leave alone, and sometimes cannot undo its own work. A mask like *.doc also picks up report2.docx, because short 8.3 names match too. Masks with a folder or drive part reach outside the chosen folder. Names a Windows path cannot hold as themselves, such as a:b.txt or trail.txt., get listed and then resolve to other files. Only separators are refused in a new extension, so *, ?, trailing dots or blanks, and overlong names still get through. A case-only rename can clobber a sibling in a case-sensitive folder or leave an unexplained temporary file. The listing and renaming should touch exactly the files the user means.

Today the only guard on a new extension is LeavesFolder, which refuses anything containing a backslash, slash or colon. The old test checks exactly that set and nothing more. Listing treats "*" and "*.*" as matching every name through MatchesEveryName and probably hands other masks to the system's own search. That search also matches each file's short 8.3 name, which is why *.doc can list report2.docx and *.txt can list d.txtold. For a change of case, the file goes through a temporary name of the form ~morvane-pid-n.tmp. That name says nothing about the file, and nobody is told about it before the file moves.

I want the listing to decide matches by long names alone. So I'll enumerate and test each name with a matcher of my own, LongNameMatches, instead of trusting the system's pattern. It follows the long-name rules. Comparison ignores case, including beyond ASCII (Ä against ä). "*." matches only names without an extension, "a*b" matches "a.b", and a trailing blank in the mask is not dropped. A mask that carries a folder or drive part, like "sub\*.txt", "..\*", "C:*.txt" or a full path, lists nothing in either scope, so the mask cannot point the listing elsewhere.

Under Wine and over shares, an entry can be named a:b.txt, \.JPG, trail.txt., "blank.txt " or q?.txt. Joined to the folder path, such a name reads as a stream, another folder, or a different file. One of them even spells sub2\c.txt, which is a real file's path. These entries must never be listed, and a subfolder with such a name (dot.) must not be entered. The header describes this as IsAddressableName. The test should then convert everything with "*.*". Only b, trail and x may become .bak, and every odd host-made name must stay exactly as it was.

For extensions, I'll replace the boolean with CheckNewExtension, which returns an ExtensionFault. A reason rather than a yes or no lets the caller explain a refusal. The faults are a forbidden character (including * ? < > " | and control characters such as a tab), ending in a dot or blank, only blanks, and too long, with 255 x's refused. The empty string, " bak", "b.a.k", non-Latin text and "x y" stay usable. Apart from the extension itself, a resulting name longer than kMaxNameLength must not be attempted for that file, while the next file in the batch still renames. Every refused case should still step the sink once and report the entry as not renamed.

For case changes, the temporary becomes the file's own name plus a .morvane-tmp mark, falling back to a short ~morvane name when that would be too long. MoveRetrying covers brief locks from scanners or the indexer. The sink gets a MovingThrough call before the move, so a leftover can be identified. The test should check that any temporary it hears about starts with the file's name and contains "morvane". In a case-sensitive folder holding both x.JPG and x.jpg, or three cases of y.jpg, a case-only rename must report NotRenamed and leave every entry and no temporary behind. AnotherEntryHolds, which searches with a wildcard, handles that.

The test support needs more from TempFolder. It needs AddHostFile to make names through the host, which returns false on plain Windows so those tests skip. It also needs a RunOnHost member, which is why the existing free helper becomes RunHostProgram, and NamesInFolder. RemoveTree has to delete unreachable names with the host's rm. The folder constructor should also retry when an old run left a folder with the same name.